The profile API carries more surface than its callers need. AddPrivateProfileSection has no users left besides its own tests, and ProfileText exposes SectionNames next to Headers, which already gives the same names along with their lines. The header should be trimmed to what is actually used, so there is less to keep correct.

Today the header declares AddPrivateProfileSection. It writes keys like WritePrivateProfileKeys, except that it refuses, writing nothing, when a header already names the section, including a header cut off before its "]". It has a test of its own and one check in the lock-file test. ProfileText also offers SectionNames, the names in file order as spelled. That duplicates the name field of Headers(), which adds each header's line counted from 1. I am removing AddPrivateProfileSection and SectionNames. I am also rewording the HeaderLine comment so it stands alone instead of saying "the same with the line".

Before this goes in, I still need to search the project for any other caller of either function. The tests have to follow. The ProfileText test should check Headers()[0].name and [1].name in place of SectionNames, and the add-section test and the lock-file check both go. The header-parsing code is a separate matter: its local Trim can give way to the shared TrimBlanksAndTabs without changing what it parses. A test of an indented comment that contains "=" would pin down that such a line sets no key, and that a later Set appends its own line while leaving the comment as it was.